The byte transport's close and abort paths have two behaviours with no test coverage. First, a connection's own thread can be woken from a receive by an interrupt() from another thread and then call close() while that interrupt is still running. The socket must be released by the time both calls have returned, not held until the transport object itself goes away. Second, abort() should release a socket without the graceful close's wait for a peer to take unsent bytes. This must hold whether abort() comes before close() or while close() is already waiting. Both need tests that reliably catch regressions.

The first behaviour to test is a race. One thread is blocked in receiveSome. Another thread calls interrupt(). The woken thread gets connectionClosed and immediately calls close(), while interrupt() may not have returned yet. If the transport defers the real release while an interrupt is in flight, the socket probably stays open until the last shared_ptr drops. That would make close() on the woken thread a quiet leak for as long as the transport lives. A single run almost never hits the window, so I will repeat the scenario 1000 times and count how many rounds leave the descriptor open.

To make the interleaving likely, I will pin the test thread to one CPU with sched_setaffinity, using the first CPU in its saved mask. Threads it starts while pinned inherit that mask, so the receiver and the interrupting thread take turns at each wake-up instead of running side by side. A small RAII class saves the mask and restores it in its destructor. If pinning fails, the test skips rather than passing vacuously.

Each round also needs to wait until the receiver is actually asleep in poll() before calling interrupt(). The existing waitUntilPolling checks at a pace that is fine once but too slow for a thousand rounds. I will split the instantaneous check out of it as fixture::isPolling and write a local loop that yields until isPolling is true or kPromptly expires.

To detect a leak, I will check pair[0] with fcntl(F_GETFD) after the round, before transport.reset(), and expect EBADF. This check is sound only because nothing in the round opens a descriptor in between, so a number still in use must be the transport's socket. A socketpair keeps each round cheap, and I close pair[1] at the end of every round so descriptors do not pile up.

The abort test needs a real TCP peer that reads nothing, so that close() has unacknowledged bytes to wait on. I will use TestListener and acceptOne. The client socket gets a 4096-byte receive buffer so its window fills quickly. I will send a byte through the transport first, since the existing test notes that only a connection that sent bytes waits. Then I fill the socket until the kernel refuses more and assert that GracefulClose::unacknowledgedBytes is above zero.

The test covers two orderings. In the first, abort() comes before close(). In the second, the closer thread is confirmed to be polling first, because close only polls while waiting for the peer. Both orderings must finish promptly and in less than GracefulClose::bound.

Some supporting changes go with this. The send-until-full loop already exists inline in OnlyAConnectionThatSentBytesWaitsForThePeerToTakeThem, so I will lift it into a helper that both tests share. ClientSocket parses IPv4 and IPv6 text into a sockaddr_storage by hand. That parsing belongs in the shared TCP test peers header as socketAddress, which returns a struct with family(), get() and length, so ClientSocket becomes a thin caller. Finally, the file needs fcntl.h and sched.h.